The Hi-net test file is out of step with the project's formatter settings. Many lines run past the configured width, for example the `Page` helper's return expression, the loose-markup string, and the `RunProgram` calls. Some loop bodies also sit on the same line as their `while`. Re-running the formatter would therefore rewrite this file, along with several sibling sources and tests. I want the file brought into line with the formatter's output and nothing else changed, so that later behavioural changes are not buried in formatting noise.

The test file builds fake Hi-net pages and checks how `HinetMarkOfPage`, `THinetAccess` and the command-line `hinet-parse` handle them. Functionally it is fine. The problem is layout. The `Page` helper returns one long chain of `row(...)` calls, and those lines overrun the width the formatter wants. The same is true of the `EXPECT_TRUE(HinetMarkOfPage(Page(..., QStringLiteral("--N")), last, mark))` check, the multi-line `loose` literal, and both `RunProgram` invocations in `TheCommandLineParsesASavedPage`. `TakeMarks` also keeps its `while (auto rec = PopThreadList(...)) all.push_back(...)` on a single line, and the formatter configuration probably does not allow short loops on one line.

The cause is most likely that these files were written or edited against a wider limit, or without the formatter being run, and the configuration now asks for something narrower. The same symptoms show up in the Hi-net source itself and in the SignalNow and time-slider tests. So this is one sweep across files, not a quirk of this file. I could loosen the configuration or put format-off guards around the long expressions, but that would leave the code base inconsistent and would have to be argued case by case. Letting the formatter decide every break is the simplest choice, and it keeps future runs stable.

Because the change is meant to be purely cosmetic, I only accept edits that move whitespace and line breaks. In the `Page` helper the `row` calls get regrouped across four lines, but the order must remain Region, Occur, Lat, longitude, depth, magnitude, then the closing table tag. The `loose` string is built from adjacent literals inside one `QStringLiteral`. When it moves onto its own line after the `=`, every piece, including the `\r\n`, the mixed-case tags and the quoting styles, must keep its exact bytes, because that test exists to prove the parser tolerates this markup. The `RunProgram` argument list keeps the same program path, arguments, the 60000 timeout and `exitCode`. The `.trimmed()` comparison against `none` just gets shallower indentation.

One thing I watch for is the Japanese labels. Their display width and their byte length differ, so a line that looks short on screen can still count as long for the formatter, or the other way round. I trust the formatter's decision rather than eyeballing it. I also do not touch `GTEST_SKIP`, the one-line `if` before it, or the expectation lists that already fit, beyond what the tool itself rewrites.

Elsewhere the same pass re-wraps `CellAfter`'s regex declaration, the `BasicInfo` and `LogLine` concatenations, and the `THinetAccess` constructor signature and default fetch lambda. In the SignalNow test it also aligns a trailing comment and reflows a case table. The SignalNow test additionally picks up an include of `SimServer.h`, which is not formatting. That file still needs a look to confirm it belongs with this sweep and compiles. I keep all of it in one change so that a single formatter run afterwards leaves nothing to rewrite.

No new test is needed, because behaviour does not move. What has to hold is that the existing Hi-net tests pass unchanged: the page-parsing cases, the unreadable-latitude and repeated-event cases, the loose markup expecting `11:30:00　茨城県南部`, and the command-line fixture run returning the three expected lines or `none`. Beyond that, the formatter should report nothing left to change in this file or its siblings.